The test proxy records the target of each request that reaches it, but a plain HTTP request sent through it with an absolute URL is recorded as an empty string. Only CONNECT requests get a target. Tests of curl going through a proxy, including the retry after a 407, need to see which host and port every request was meant for.

Today `Target` looks only at the first line of the head and returns "" unless it starts with "CONNECT ". A forwarded request such as "GET http://host:port/path HTTP/1.1" therefore adds an empty entry to `targets`. Tests then cannot tell a plain proxied request from garbage. `OriginForm` already parses an absolute-form request into its "host:port" target and the head to forward. Rather than write a second URL parser, I reuse it for every non-CONNECT line: I return its target when it succeeds and "" when it fails. The CONNECT path stays as it is.

Where the targets are recorded, the buffer `head` may hold bytes beyond the end of the headers. `OriginForm` probably works on a complete head, so I pass only the part up to `end`. A test should check three things. A proxied plain request through the 407 challenge records "host:port" for both attempts. A CONNECT still records its target. A malformed line records "".